Every file the engine handles costs several journal records and one log line, and each of them is built as a JSON value and then serialized. The run's entry is encoded twice: once for its begin record in the journal and again for its log line. The journal's path string is built on every append, and mark lines are parsed as full JSON when the journal is read back. On large passes this per-file overhead adds up. Writing and reading should be cheaper per file, with the journal and log contents still parsing to the same records as before.

Today `journalLine` builds an `nlohmann::ordered_json` for every record kind and runs it through `writeJson`. The begin record calls `toJson(*record.entry)`, so the whole entry is encoded into the journal, and then `Store::append` encodes it again through `logLine` when the run finishes. Will and step records serialize a step through `toJson`, and mark records serialize a string array. On the reading side, `JournalLines::add` sends every line outside an open run through `parseJournalLine`, and most of those lines are marks. `appendJournal` also builds `path("seen.journal")` before it checks the lock, even on the engine's own path, where the name is only needed to open the file or to report an error.

The fix is to encode the entry's fixed part once per run. The engine can keep a head string from `logLineHead` on the run. The begin record carries it as its entry text, closed off with no steps. The final log line is that head followed by the steps and the optional error. I'll give `JournalRecord::begin` an extra `entryText` argument. When it is non-empty, the record stores only the text and not a copy of the `Entry`. `journalLine` then splices that text in verbatim after the run id and key, which are written with `appendJsonString`. If the text is empty, the old path through `toJson` still applies, so other callers that build a begin record without text keep working.

Will, step, end and mark are the records every file pays for, so I'll write them directly with `appendJsonString` and `appendStepJson`, keeping the same member names and order as before ("will"/"do", "step"/"did", "end", "mark"/"versions"). Done is rare and has an optional error, so it can stay on the JSON value. So does a begin record without text. The switch has to break out for those two and fall through to the shared JSON path. I'm not dropping JSON everywhere, because the gain is only in the per-file records.

For reading, a fast path can accept only the exact form this writer produces: the lead `{"mark":"`, a key with no quote in it, `","versions":[`, then zero or more quoted strings separated by commas, and `]}` at the end. Any backslash anywhere sends the line to the parser, so escaped keys and versions never get misread. The edge cases need care. An empty array yields no versions but still counts as handled. A trailing comma, a missing closing quote, or anything other than a comma between items must return false, not accept a partial result. `marks_` should only be called after the whole line has validated, so a rejected line never reports half its marks.

In `appendJournal`, the locked, non-engine branch builds the path eagerly as before. The engine branch replaces the string with a lambda that is only called on open or on error. The log's `appendLine` gets the same treatment.

Tests should check that each directly written record parses back through `parseJournalLine` to the same record that the old JSON form gave, including keys and versions that need escaping. A begin record with entry text should parse to the same entry. It probably has empty steps, since the head is closed with no steps. The mark fast path must deliver the same (key, version) pairs as the parser, and it must decline malformed and escaped lines. A log line built from the head, steps and error should parse to the same entry as `logLine(entry)`.